When a counting-line run is split into parts and the part summaries are merged, the merged summary drops the counting line's newer numbers. Each part now writes the frames at which the flow turned and a velocity profile across the channel, but the merge ignores both, so the combined result lacks them. I want the merged summary to carry these numbers for the whole sequence, in the same key order a single run writes. Summaries from parts written before these numbers existed must still merge without error.

Today the merge builds frames, records, size statistics and a single flow direction from the parts, then adds "part" and "parts" and writes the object through OrderedJson, which sorts keys by kKeyOrder. kKeyOrder stops at flow_direction and goes on to bit_depth, so it has no place for static_objects, ambiguous_links, links, crossings_forward, crossings_backward, direction_changes or velocity_profile. A whole counting-line run now writes all of these, in that order, between flow_direction and bit_depth. I add them to kKeyOrder in that position so a merged line reads like a single run's line.

Only two of these keys can be merged. The report writer leaves out static_objects, ambiguous_links, links and the two crossing counts for a part, because a part's tracking totals include its context frames. Summing them would count those frames twice, and the parts do not carry them anyway. What a part does write is direction_changes, holding only the frames it owns, and velocity_profile. So I merge just those two in a helper that I call right after flow_direction is set. The other five stay in kKeyOrder so that the order matches a whole run's.

The direction changes are a union. Since each part names only its own frames, I collect them in a std::set and write them out sorted. For the velocity profile I take the number of bands from the first part. For each band I add up count and followed across the parts. Each mean speed (px, µm, µm/s) is weighted by the part's followed count and divided by the total followed. An average of the parts' averages would be wrong when parts follow very different numbers of particles. A speed becomes null when nothing was followed in the band, or when some part that did follow particles there has a null speed. That happens, for example, when no pixel size or frame rate is known, and then the µm values cannot be given. A part with zero followed adds nothing to the sum, so its null speed must not void the others. I insert count, the three speeds and followed in the order a summary writes a band.

There are edge cases. If the first part has no velocity_profile, it was written before these keys existed, so I add nothing and the merged summary keeps its old shape. Parts from one split probably share settings and so the same band count. Mixing old and new parts is not something I try to fix; a newer part after an older first one is simply ignored here, and that may still need a look.

A test should split a counting-line run into parts and merge them. It should check that direction_changes equals the union of the parts' own frames and that each band's count and followed are the sums. It should check that the speeds are the followed-weighted means and are null where nothing was followed. It should also check that the keys come out in summary order, and that merging old parts leaves both keys out.